The benchmark suite times loading and editing in the text window, but nothing covers the find bar or paging through a long document. Paging with structure marks painted, typing into the find field while matches are counted and tinted, and replacing a word across the whole text can all slow down on large files without anyone noticing. I want benchmarks for these three actions at the existing document sizes and scripts. Each one should check its own outcome: every page was painted, a match count was shown, and after a replace-all and undo the text and the list are back as they were.

The test window holds a ListBox above a Memo, keeps the list in step with the memo's changed signal, and gives the benchmarks access to both. BM_Insert, for example, does its edit in the timed loop, restores the state with the timer paused, and at the end checks that the text equals the loaded text and that the list still follows it. The window has no find bar, and the memo's marks use whatever scope they default to, so neither finding nor structure-mark painting is measured.

I start with the window. I create a FindBar over the memo, place it below the memo in the layout as it sits in the real editor, and keep it as a public member next to list and memo. I also set the memo's marks scope to MarkScope::Structure so that every paint does the structure-mark work. The benchmarks reach into findField, matchCase and countLabel, so I include QLineEdit, QCheckBox and QLabel along with the find bar's header.

BM_PageDown starts at the middle of the scroll range, steps by the bar's pageStep and calls repaint on the viewport so the paint happens inside the timed body and is not left to the event loop. When the next step would go past the maximum, or below zero on the way back up, the step changes sign, so the view bounces between the ends however many iterations run. A PaintCounter on the viewport confirms at least one paint per iteration. Without that check, a repaint that did nothing would still give a fast and meaningless time.

For BM_FindKey I open the bar in FindMode::Find, enter "Lore" with match case on and let things settle. The loop then takes turns between typing "m" and pressing Backspace, so the term keeps growing and shrinking and the text never drifts. I send real key events with pressKey and do not call setText inside the loop. The find bar reacts to QLineEdit::textEdited, and that signal fires only for user edits, so setText would skip the work I want to time. Each iteration settles so that the selection, the whole-text count and the tints in view are all included. Afterwards I check that countLabel shows " of ". I close the bar before any early failure return, because an open bar with live tints would skew whatever benchmark runs next on the shared window.

BM_ReplaceAll calls memo->replaceAll to change "Question" to "Query", case-sensitive, and settles so the change event and the list update are timed too. The undo runs with the timer paused. I expect every block's question to hold the word once, so the replacement count must equal countSeparators of faqText(loadedSize). The final check also requires the text to be exactly faqText again and the list to still follow it, which catches both a miscount and an undo that does not fully restore the text.

All three new functions still need registering in registerBenchmarks next to the existing ones, for both scripts and all sizes. I will look at how those rows are built before adding them. The tests should pin down that each page step ends in a paint, that the find count appears after keystrokes, and that replace-all hits exactly one word per block and undoes cleanly.